Several window-system test fixtures each repeat the same code to register a test window class only if it is not already registered. The copies drift: they set style, cursor and background in slightly different ways. I want one shared way to ensure a test class exists, so each fixture's setup reads as a single line.

In this messages test's SetUp, after ResetWindowSystem and UseManualClock(5000), I look up kClass with GetClassInfo. If it is missing, I fill a WNDCLASS with DefWindowProc and the class name and register it. The timers and hooks tests repeat the same block, the hooks one adding CS_DBLCLKS. The input test has its own EnsureClass taking a style and a cursor. Two other fixtures repeat it with their own window procedures and a COLOR_WINDOW + 1 background. I am moving this into one helper in a shared test header. It takes the name, with optional window procedure, style, background and cursor, so every variant fits.

Here the call needs only the name, since the defaults give DefWindowProc and no style. The header goes next to the other includes. The helper must still skip registration when the class exists, because fixtures run SetUp many times. Existing tests cover it: their windows should still create and behave as before.